The search dialog's two lists, the results and the per-site status, are plain tree widgets. They don't behave like the app's other sortable list controls: clicking a header doesn't sort them, and results don't go through the same SJIS-aware cell storage. The dialog should use the project's shared sortable list control for both lists. Headers, row contents, the Enter key opening a selected result, double-click opening, and list switching must all keep working as before. The dialog's tests need to check the real list type so regressions in the switch get caught.

Right now the dialog builds "resultList" and "statusList" as QTreeWidget instances. Its tests reach into them with topLevelItem, topLevelItemCount, headerItem and visualItemRect. The result list has the columns URL, タイトル, 説明, SITE and 順序. The status list has サイト名 and STATUS. The dialog code is moving both lists to CSortListCtrl, the list control the rest of the app uses, so the tests can no longer look them up as QTreeWidget. findChild on that type would return null and every check would fail at the first QVERIFY.

The need comes from the dialog's side. Its lists should sort, and they should store text the way the other list views do. From the tests I only need the accessors CSortListCtrl exposes: GetHeaderCount, GetCellText, RowCount and SelectRow, plus its model() as a view. GetCellText probably returns SJIS-encoded text, because the Row helper in the new form converts each cell with SjisToUtf8 and then QString::fromStdString. That is the part most likely to go wrong. If the conversion is skipped, the Japanese titles and the site name デモ検索 would be compared as mojibake. Row can also become static and take a const pointer, since it touches no fixture state.

For headers I could add an accessor to the control. Reading model()->headerData(c, Qt::Horizontal) is simpler and checks what the user actually sees in the header view. I'll put that in a small Headers helper so the layout test compares whole lists for both controls, instead of indexing status headers one at a time as it does today.

The Enter-to-open test currently sets the current item to the second top-level item. I'll use SelectRow(1) so the test goes through the same selection path the control uses. Whether SelectRow also moves the current index, which the Return handler probably reads, still needs a look in the control. The double-click test needs a row rectangle. visualRect of model()->index(0, 0) gives the first cell, not the whole row. That still lands on the row for the click, and its height is enough to aim the "below" click five rows down into empty space. The escape test and the switch test only need the type changed and counts read through RowCount.

The QTreeWidget include goes away, and the sort_list_ctrl header comes in. Other files, the dialog and possibly the test build target, probably have to link or include the control. I'll need to check that.

The tests should pin down a few things. Both lists are the shared control and can be found by object name. The header text stays exactly as it is today. The status rows join with "|" the same way as before. The first result row reads back in UTF-8 as URL, title, 説明文, デモ検索 and 120. Enter on a selected row opens that row's URL. A double-click on a row opens it and a double-click below the rows does not. Row counts survive toggling the switch button three times. Sorting itself isn't asserted here. That may deserve its own test once the dialog wires header clicks.